Skin files refer to pictures by old drive paths such as "C:\SKINS\WOOD\MASTER.BMP", but on a case-sensitive file system the real files are named like ".../Skins/Wood/Master.bmp" and are not found. Every part of such a path should match regardless of case, so skins load their pictures.

When a picture reference contains a colon, PictureSource::Load sends it through platform::MapPath. That only turns the drive path into a path under the data folder and does not look for names that differ in case. Plain names go through FindInFolder, which already matches within a single folder, trying the exact name first. I want a second mapping function that calls MapPath and then walks each name below drive C's folder, matching each one the way FindInFolder does. Doing the same for each component reuses rules that already behave correctly, so I avoid a second set of case rules. Load then calls this function for references that contain a colon.

The test needs a few edge cases. When a component does not exist, it should keep its given spelling after the last folder that matched, so "c:\skins\none.bmp" gives ".../Skins/none.bmp". A relative path with backslashes should only have them changed to slashes. The test should set XDG_DATA_HOME to a temporary folder, build a mixed-case file under "charolist", check the fully upper-case lookup, and unset the variable afterwards.